The balance query request ("balance.php" with mobile, account, softid, a signature, multiAgent, apn and version) is assembled field by field in two places, the dial pad header and the More tab. Both copies must be kept in step by hand. The form should be defined once, so the two screens cannot drift apart. In the dial pad's reply handling, the unset-plan case also repeats the ordinary balance display and should share it.

Today DialPadHeader::queryMoney builds the balance form itself. It reads the mobile and soft id, starts from BusinessRequest::businessForm("balance.php"), adds the seven fields and signs mobile plus soft id with RequestSigner. MoreViewController::queryMoney does the same with its own copy. Since BalanceReply already owns parsing of this reply, I'll give it a static request() that returns the filled form and declare it in its header. Both callers then use it. The header needs the HttpClient include for HttpRequest, and the BalanceReply source needs RequestSigner. The dial pad still sets persistentConnection to false on the returned copy. The More tab sends it directly.

In checkBalanceSuccess, the Plan::Unset case calls showMoney(amount) and checkMoneyDate(balance->date()), the same two calls that end the case above Monthly. I'll put the Unset label right before those calls and mark the fall from the preceding case with [[fallthrough]]. The early returns in that case still skip the display, and Monthly and Other keep their own behaviour. A test should pin down that request() carries exactly those fields with the signature over mobile and soft id, and that an Unset plan still shows the amount and checks the date.